The summon sequence now has a real owner, but this header still labels the summon state as a placeholder. It also declares the scene's fade level a second time in a temporary block. Clean up the header so each summon name is declared once, by its owner, with comments that say where it really lives.

This header keeps a section for summon state that the state machine reads. Its comment says `summon_phase` lives in fight_flow_stub.cpp until the summon sequence lands. At the bottom, a "pending" block declares `summon_fade_level`, and its comment says to delete that block, and frame_pending.cpp with it, once the owner lands on main. The summon sequence now has its own header section, which declares `summon_fade_level` and the other summon state next to the `SummonPhase` enum and says they are owned by summon.cpp and the related files. So the pending declaration is a duplicate. If I kept it, the same name would be declared in two places, and that invites drift.

I remove the pending block and repoint the `summon_phase` comment to combat/summon.cpp and its `SummonPhase` values. The `summon_phase` declaration stays where it is, because the state machine includes this header. frame_pending.cpp should also go, and so should whatever defines `summon_phase` in the stub, so that each variable has one definition. Both still need a look. The round test that puts time over during a summon should set `summon_fade_level` to 0 and `summon_timer` to 0, so that the fade-in starts from the dark scene the real code expects.